Inserting text runs into a story's character strand is slow: every insert gathers the surrounding blocks, splits them and writes them back, so typing a single character costs as much as rewriting a whole block. When the new runs land inside one block that still has room, an insert should cost about what it adds. The resulting runs, their merging with equal neighbours and the block lengths must stay exactly as they are today.

Today `CharacterStrand::Insert` always calls `Gather` around the position, `SplitAt` and `WriteBack`, so the whole block is rebuilt. I want a fast path in the strand that tries an in-place splice into one `CharRunChunk` first. If the splice can't be done, it falls back to the existing path. The chunk-level `Splice` uses `FindRun` to locate the run containing `offset` and splits it when the offset falls inside the run. The left seam is then either the split run's head or the previous run, and the right seam is the run at that index. Equal neighbours merge at both seams. I compute the final run count before touching anything, so exceeding `kMaxRuns` returns false with no change and no `PreDirty`. I merge the right seam before the left so indices stay valid. A single inserted run equal to the run it splits merges on both sides, and the count subtracts both. The method also adjusts `total_` and sets `stale_`.

The preconditions matter. The offset must be less than `Total()` so a right run exists, so appends at `Length()` take the general path. The runs must be canonical, so the caller runs `Canonicalize`; the fallback then receives already-canonical runs whenever the position is before `Length()`, which is probably harmless. An insert at offset 0 of a block that would merge with the previous block's last run also falls back, since one chunk can't see across blocks. Afterwards I update `lengths_` and `counts_`. Tests should cover:
- a mid-run split
- a same-attribute merge on both sides
- a run boundary
- the cross-block merge fallback
- overflow past `kMaxRuns` leaving the chunk untouched
- results identical to the general path